When a texture is larger than the screen, the texture preview window sizes itself to the full picture plus its frame, so it can extend past the screen edges and part of the image ends up out of view. The preview window should instead stop growing at the screen's available area, and the fit view should shrink the picture so that it stays centred and whole inside the window. This matters because large textures are common, and the preview ought to show the whole image without the user having to move or resize the window first.

Right now the preview sizes itself from the subimage. Judging by the existing test that expects 297 by 165 for a single subimage, that size is the picture plus a fixed frame allowance of 41 pixels across and 37 down. Nothing seems to clamp that against the screen, so a big texture gives a window that overflows the display. The fix in the window code is to limit the computed size to the available geometry of the screen the preview is on, and to let the existing fit view handle the rest. The fit view already follows user resizing and shrinks pictures without enlarging them, so once the window is clamped it should scale the picture to fit on its own. I would rather do that than add a separate scaling path for large images.

To cover this I need a texture that is larger than the offscreen test screen in both directions. I'll add a 1024 by 1024 A8R8G8B8 texture to the test archive as a new row, kLarge. That takes the list from 7 rows to 8, so the row count check in init needs updating. The test should not simply assume the screen is smaller, so it first checks that the available width is under 1024 + 41 and the height under 1024 + 37. That makes a change in the platform's screen size show up as a failed precondition and not as a test that quietly passes.

What the test pins down: after opening kLarge, the preview size equals the screen's available size exactly. The image area is that size minus the 41 by 37 frame. The picture is a square whose side is the smaller of the area's width and height, centred with integer-halved margins. Checking PictureRect this way ties down both the scaling and the centring. It also rules out the picture keeping its native size. The screen may not be square, so taking the minimum of the two sides matters.

The larger archive makes setup heavier. Building and writing the SDS on every init now means encoding a 4 MB pixel payload for each test, and the archive never changes between tests. I'll build it once in initTestCase, keeping it in its own TempDir (archiveDir_) plus a stored path string, and release that directory in cleanupTestCase. The per-test dir_ stays for each test's output files, so tests that write exports still start from a clean directory. built_ moves to the once-only setup as well. The tests presumably only read it, but that still needs a check.

One edge case is which screen is used. The window code should query the preview's own screen, not the primary screen, and the test does the same through preview_->screen(). That keeps the expectation consistent if the window opens on a different screen.